The qmr command line hardcodes its own command numbers, and they only fit QM. In gang builds the records' tags for set-delete and read are wrong. Set-default's tag 29 also clashes with a gang command. Tags should match the build's program, and set-default needs a number no program uses.

Right now the command line keeps a private tag namespace: SetDelete 28, SetDefault 29, Read 32, ButtonInfo 35 and ButtonMask 36. Each program's own numbers live elsewhere. QM's qmcmd block sits in the QmLogic header, and gangcmd sits in an app header. For QM the 28 and 32 happen to agree. The gang program, though, uses 30 for SetDelete and 34 for ReadSocket, and its UnitFirmware is 29, so setDefault in a gang build tags its record like a unit firmware upload. The root cause is the duplicated numbers. I'll move qmcmd and gangcmd into this shared header next to cmd. The CLI can then pick them under QMR_GANG instead of including the app headers, which probably drag in Qt. No program issues set-default, so I'm giving it cmd::SetDefault = 37, above gang's highest number, 36.

The two app headers lose their blocks, so I need to check that they and their users reach this header. setDefault must switch to app::cmd::SetDefault. A test should check that SetDelete and Read resolve to 30 and 34 in gang builds and to 28 and 32 in QM builds. It should also check that 37 collides with no qmcmd or gangcmd value.